The key shelf control does not publish the Arrangement and PackedRotation properties it inherits, so they cannot be set at design time or stored with a form, unlike its other inherited properties. Both should be published, and the registration test should expect them.

The registration test PublishesExactlyTheIndexProperties checks the exact set of properties the key shelf publishes. It splits the expected names into an inherited block, ending with the tag events OnTagColor, OnTagHint and OnTagPositioning, and a block of the control's own properties such as AutoCheckLabels and CustomLabels. Arrangement and PackedRotation appear in neither, so the control keeps them hidden even though they probably come from its ancestor.

The fix belongs in the key shelf's property registration, which still needs a look. I will move those two properties from the hidden set to the published one, not re-declare them as new properties of the control. In the test they go in the inherited block, because they are inherited and not among the control's own. The test compares for exact equality, so it should fail on a missing name and also on any extra one. That guards against publishing more inherited properties than these two. I should also check that the default values of both properties stream correctly once they are published.